When a lesson screen goes away while Space is held, or while a Space press is still waiting in its queue, that press can still reach the speaking session and start recording after the screen is gone. Leaving should shut Space-to-talk down for good. No later or queued press should record, and Space should no longer be taken or held.

Right now SpaceToTalk runs every key operation through a chain of tasks. `run` awaits the previous task, looks up the current session and calls press or release. `interrupt` lets go of a held Space and enqueues a cancel. When the owner leaves, that cancel lands behind operations already queued, and a press queued before it still calls `session->press()`. Any key that arrives afterwards also queues more work. Although the session lookup holds the model weakly, the model can still be alive and hand out its session. I can't rely on the QPointer check in `run` either, since the SpaceToTalk object itself may outlive the screen.

I want a one-way closed state. `close()` sets it, drops swallowing and held, and makes `press` return false so the key passes on. `enqueue` queues nothing once it is set. `run` bails out after awaiting the previous task, so queued operations stop too. The early release after a press should also not fire once closed. On leave, the owner interrupts and then closes. Tests should check that a press queued behind a check never goes back to listening. They should also check that `keyUp`/`press` after closing return false, that nothing records, and that only one outcome comes out.